The generated tutorial pictures give no visible way into the app. On the last page the whole picture is the button, but nothing on it looks like one, so people don't know to tap it. That page needs a recognisable button reading "立即进入". Separately, the desktop client has no icon of its own. It needs one at 256 pixels that uses the same orange "咔咔" mark as the avatar.

Right now `tutorials()` draws each page the same way: a title and a `page.line` caption in white, centered, with the caption's rect starting at y 356. Nothing marks the last page as the entry point. Tapping anywhere on that picture already works, so I don't want a real control. I only want to paint something that reads as a button into the bitmap. Inside the per-page drawing lambda I draw it only when `i == 2`. It is a white pill at 85,420, 150 by 44, with radius 22, filled through `roundedRect`, `setColor` and `cairo_fill`. "立即进入" sits centered on it in STHeitiSC-Medium 18, coloured with `page.bottom` so the text matches that page's gradient. The check assumes there are exactly three pages, which I should confirm before relying on it. I also need to make sure the pill sits below the caption and inside the image height.

For the icon, `avatarAndThumb()` already draws the 60-pixel avatar: a clipped rounded shape, an orange vertical gradient, and white bold "咔咔". I repeat that as `app_icon.png` at 256 by 256 with scale 1. It uses a 240-pixel square inset by 8 with radius 48, and bold 88-point text in a 132-high rect starting at y 62. That keeps the mark centered with some margin and no cropping. Whatever packages the desktop client probably has to point at this file, and that still needs a look. A check should render both images and confirm the sizes and that the text isn't clipped.